Starting a drag with the Translate tool on a large mesh is slow. On a drag's first build the tool writes a record for every point and polygon of the whole mesh, and those records carry fields that only the picked piece, or only some operations, ever read. That makes the pass that fills them costly. I want the start of a drag to be cheaper on big meshes with nothing else changing. Move, clone and delete must give exactly the same results, in the same order, as they do now. A clone should fail cleanly if memory runs out.

Today every TranslatePoint holds a `next` link, a neighbour stamp and a neighbour run, and every TranslatePolygon holds a `next` link, a normal pointer and its own `cloneId`. The apply side depends on some of these. `applyTransform` walks `pickedPoints` through `nextPicked` and chases each record for `pos` and `id`. `applyClone` stores each copy's id in `poly->cloneId`. `removePickedPiece` scans `pointList` through `next` for an unpicked point on the same layer, and `applyDrag` uses a non-null `pointList` to tell whether anything was collected. Since the records are being narrowed to what the collection itself writes, these readers have to stop relying on the fields that go away.

For the move, I want to read a compact run of picked points, `st->pickedRun` with `st->numPickedPoints` entries, each carrying just `pos` and `id`. That avoids chasing wide records scattered through the point array on every build. The run is filled elsewhere, probably where the flood picks points. It has to be in the same order as the `nextPicked` chain, because the order in which points are moved is observable. I still need to check that the run is rebuilt at every pick and that its count matches the chain.

For clone, the polygon's copy id moves into a scratch array, `st->cloneIds`. I reserve it with `reserveKeptArray` for `numPickedPolygons` before doing any work, and return false if that fails, which the function comment should now say. Reserving up front, not inside the loop, means no copy is half made when memory runs out. Both passes over `pickedPolygons` advance a pointer into the scratch in step with the chain, so entry k belongs to the k-th picked polygon. This only holds if `numPickedPolygons` equals the chain's length, which I have to confirm where the pick counts them. The point copies still go through `TranslatePoint::cloneId`, which stays on the point record. I also need to confirm that `reserveKeptArray` behaves when asked for zero entries, in case a pick has picked points but no picked polygons.

For delete, `pointList` disappears, so the candidate search walks `pointArray` from index `numPoints - 1` down to 0. The list probably ran from the last point made back to the first, and the candidate is the first match found. Scanning backwards should therefore keep choosing the same point. That is worth a comment in the loop and a check against how the list was built. `applyDrag` then tests `numPoints > 0` instead of a non-null `pointList`.

Other parts go with this. The collection no longer builds neighbour runs: `linkAdjacency` becomes `linkPointPolygons` and `kNoNormal` goes away. The flood and pick code have to read the normal from the state's normals array, and every remaining use of `next`, `stamp` and the polygon's `cloneId` has to go. Those parts need a careful pass, since the compiler only catches fields that are removed, not orderings that quietly change.

Tests should pin down the order in which the flood picks points and polygons, since that is the order of moves and copies. They should check that cloning a piece gives the same polygons, surfaces, smoothing groups and per-corner values as before, including polygons skipped because a corner has no copy. They should check that delete picks the same candidate point on a layer. They should also check that a failed scratch reservation makes `applyClone` return false with no copies made.